Every page test file builds the same scaffolding by hand: a parameter image, a recording channel, the page, a UI driver, a refresh in SetUp, and a small helper that writes bytes and refreshes. The copies have started to drift. The boilerplate should live in one shared place, so each test file states only what is specific to its page.

Right now SystemSettingsTest declares its own ParameterImage, RecordingChannel, a SystemPage built from PageContext{image, channel}, and a PageDriver. It refreshes from the image in SetUp. It also has a store(offset, byte) helper that sets one byte and refreshes. The Music and Microphone fixtures repeat this pattern with a multi-byte load helper, and several files each define their own probe subclass just to expose curves. I'm moving the members, the SetUp refresh and load into a PageFixture template over the page type. A WithCurves wrapper replaces the ad-hoc probes, which keeps curve access opt-in instead of widening every page.

Here store stays, because the tests call it. It becomes a one-entry call to load, so the byte cast and the refresh happen in one place. Test bodies still reach image, channel, page and ui, so those names must stay the same on the fixture. The existing System settings tests should pass unchanged, which pins down that the defaults and the refresh-after-store behaviour still hold.